The C++ sources and tests are not laid out consistently. Brace-initialised values are written sometimes with spaces inside the braces and sometimes without. Long calls and expressions are wrapped by lining continuation lines up under the opening parenthesis or the right-hand side, while other spots indent by a fixed amount. Some lines run past the usual width. I want the whole code base, including the SQL-building helpers and the test files, in one uniform style that a formatter can keep in place. The goal is to make reviews show only real changes. Behaviour must not change at all.

The helpers that build SQL statements (AgregarCampoValor, ArmarInsertUpdate, ArmarValoresInsert) work correctly, but their layout does not match the style I want to apply everywhere. The reset of the pair list is written as {CampoValor{}}, with no spaces. The second line of ArmarInsertUpdate's parameter list is aligned under the first parameter. The long INSERT and UPDATE concatenations are aligned under the start of the right-hand side of the assignment. The tests have the same mix: tight braces, parameters aligned under the parenthesis, and lines past the width limit.

I will not hand-edit each spot. I plan to let a formatter rewrite every file with one set of rules. Continuation lines get a fixed indent and are not aligned. Braced initialisers get spaces inside them. Lines that are too long get broken before the operator, or right after an opening parenthesis. This way the style can be enforced from now on and does not depend on anyone's habits. In this file the INSERT concatenation is the only spot whose line breaks move: the breaks still fall just before a "+", but the pieces are regrouped. The strings and the order of the operands stay the same, so the SQL text is identical.

Any effect on meaning is where I have to look closely. Adding spaces in { CampoValor {} } leaves a one-element list holding a value-initialised CampoValor, so Pares and gCamposValores still reset to a single empty entry. The WHERE handling, the empty string appended after each statement, and the Conservar and Borrar branches keep their tokens. In the tests, the formatter splits "struct stat st {}" across lines. That form is awkward, but it is still an empty aggregate initialiser, so it compiles the same way. The case tables move to one row per line with the same values.

No new test is needed. The existing ones already pin down the behaviour, and they must pass unchanged. After the helpers run, the list still holds one empty entry. "ID = 4" still becomes " WHERE ID = 4". The field-value literals still come out the same. I will rebuild and rerun the whole suite to confirm that the reformatting only moved whitespace.